A plane-wave excitation can ask for any number of incidence directions, so an EX card with huge theta and phi counts is accepted. The run then grinds through directions without end, or past what the engine can hold. Nothing checks the stop request between directions either, so a user cannot cancel such a run. Wanted: such a card is refused at entry with a clear error that names the limit, and the other source kinds are unaffected. A stop between directions should end the run cleanly, and a later run should give the full, unchanged result. Stops inside the network step need test coverage too.

The incidence loop in `solve_and_collect` steps theta, then phi, and returns only after the last phi pass, when it builds the receive pattern. Nothing in that loop reads `host.StopRequested()`. The fill and the factorisation do read it, but after them a plane wave with many directions runs to the end and cannot be cancelled. `add_source` checks only that the type lies between 0 and 5. The theta and phi counts of types 1 to 3 are taken as given, and their product can be as large as `int` allows.

I refuse the card in `add_source`. The counts are known there, and the refusal leaves the source list as it was. The product is formed in 64 bits, and counts below 1 are treated as 1, matching what the loops do. Only types 1 to 3 are checked. Type 4 is a current element with a single direction, whatever its fields hold. The failure goes through `geometry_fail` with `card_error`, `too_many_directions` and `kIncidenceDirectionCapacity` as the parameter. The driver can then say which source failed and give the limit. Clamping the counts quietly would compute something other than what the user asked for, so I reject the card.

For the stop, I restructure the loop so the end-of-loop return stays, and add a token check after every direction except the last. Each direction is a full solution, and the number of directions comes straight from the card, so each one is a natural place to check. A stop returns through `stop_incidence_loops`. That helper resets `incidence_theta` and `incidence_phi` to their start values and sets `solution_state` back to `excitation`. Partial directions are not a result, so the next run solves all of them again from the start. I prefer that to resuming partway through, which would need more state kept across runs.

The refusal test runs a table of cases. A 1000 by 1000 plane wave is taken and 1001 by 1000 is refused, which brackets the capacity. Maximum-`int` counts on types 2 and 3 are refused. A count of -5 is taken, because it counts as one direction. Type 4 with maximum counts is taken. For each refused case the test checks the error triple, and checks that `excitation_kind` is still 0 and `applied_source_count` is still 1, so the existing voltage source survives. I add the includes for `std::array` and the geometry error codes.

For the stop, the test first counts token reads with a stop object that never fires. Three by two directions must read exactly five more times than one direction. It then stops at the single-direction count plus 3, which is right after the third direction, before the first of the second phi. That run must return -1 and leave the state at excitation, with theta and phi back at 30 and 10. Clearing the stop and running again must return 0, give an `excitation_pass` of 7 as the existing plane-wave test expects, and produce segment current magnitudes equal to those of an uninterrupted run.

The network case probably also needs a look. Its comment says the existing network test stops in the network's factorisation. I add a test that stops at 26+1+1, 26+1+2 and 26+1+3: one check after the structure solution for each of the two network-only points, and one in the network factorisation. Each stopped run must return -1 and read exactly that many times. A later clean run must match the plain impedance. If the network step does not yet check at each of those points, I add the checks.